The studio pages, including the style remodel page, can only be built inside the concrete designer main window. They take it as their parent and owner. So they cannot be hosted, reused or tested anywhere else. They should accept a narrower workspace that supplies the parent widget and shared state.

Right now StyleRemodelPage takes a MainWindow reference. It passes that window's address to QWidget as the parent and keeps the reference in window_. It uses window_ for shared state, the way its sibling pages reach things like ai_model and generated_history. That ties every page to the full main window header and type. Constructing a page needs a real MainWindow, which is heavy in tests and blocks hosting the pages in another container. I want the pages to depend on a Workspace abstraction. It carries the shared members the pages already read and exposes host() as the parent widget.

I'll change the include and the constructor signature. The parent comes from window.host() instead of &window. The engine_call default of call_style_remodel and the member init stay as they are. The same edit has to land in every studio page and in the matching headers. Action helpers built with the window probably need the same change. Workspace has to provide everything each page touches through window_. A test should build a page with a lightweight Workspace and check that it is parented to host().